In live mode, every registry read, for example each step of a port search through RegEnumKeyExA, copies the whole backing file's hive and regrafts the live device keys. With a large file this is slow. Reads should reuse the previous view until the file, the attached devices or the port mapping actually change.

Right now readView loads the file and, in live mode, makes a fresh RegHive copy of it for each call. It then runs graftLiveKeys on the copy, and graftLiveKeys gets the device list itself through the internal currentPorts helper. To cache the view I need to know what it was built from. So currentPorts has to move into the detail namespace where callers can reach it, and graftLiveKeys should take the port list as an argument instead of fetching its own. That way the ports I compare against are exactly the ones that were grafted. LivePort needs an operator== comparing systemLocation, vendorId, productId and serialNumber so the lists can be compared.

The cache key is three things: the shared_ptr to the parsed file hive (loadFile already reuses it while the text is unchanged), the port list, and the VK510_PORTS environment value. That variable is probably what maps devices to COM numbers, so the same devices can produce different keys when it changes. The cached view sits behind a mutex. Tests should check three things. Repeated reads with nothing changed return the same view pointer. A changed test port list or a changed VK510_PORTS gives a fresh view. Writing to the file also produces a new view.